Pictogram buttons can only be drawn inside one art source file, and only in two looks: brass at rest and teal when pressed. Other pictures, such as the sound library's, cannot reuse the pictogram painter or the floppy-disk shape. A recording control needs a dark red look and a bright red look. Pressed (teal) and lit red pictograms should also glow softly, the way a lit pilot lamp does. The outcome should be consistent, shared button art that other picture files can build from without copying the drawing code.

Today `pictogram` and `pictogramOf` sit in an anonymous namespace and take a `bool pressed`. That one flag does two jobs. It picks teal instead of brass, and it shifts the shape down a pixel with a lighter shadow for the larger pressed canvas. `floppy` lives in the same hidden scope. The lamp builds its own glow and shadow by hand. Nothing outside that file can draw a pictogram, and there is no way to ask for red.

I plan to replace the bool with a four-way finish: brass, teal, dim red and red. The header will declare `pictogram`, the `pictogramOf` template and `floppy`. The template has to live in the header because other files instantiate it, and `floppy` needs external linkage rather than the anonymous namespace because the header declares it for them.

Once colour no longer carries the pressed state, the offset has to come from the canvas itself. A canvas wider than 47 or taller than 41 counts as the lowered, softer-shadowed form, so a canvas larger in only one direction also qualifies. Glow applies only to teal and red. Brass and dim red pass a transparent colour and get just the drop shadow.

Two small helpers will serve both files. A rounded polygon builder replaces the floppy's hand-built path. A `lift` helper draws an optional glow and then the drop shadow, and the lamp can use it too. One thing to note is that a lit lamp will probably now get a drop shadow under its glow, which it did not have before.

The existing picture tests, covering decode size, visible content and cataloguing, should keep passing. Any new pictures built from these finishes need to be catalogued so those tests cover them.